The comment that explains when colour differences are made to follow luminance under kColourFollowsBelowPixelDb lists the SSTV modes and noise levels it affects, but the list is out of date. It leaves out Robot 72, PD 50, PD 160 and PD 180. The comment should name every affected mode at the right level, so a reader does not wrongly think those modes skip the colour-follows step.

The comment above the colour-follows rule gives examples of where a colour pixel's tone stands less than kColourFollowsBelowPixelDb above the noise. It names Robot 36, PD 120 and PD 290 from 10 dB down, and PD 240 and PD 90 from 5 dB down. The rule is keyed to the shortest pixel of Robot and PD against the noise, not to a mode list, so more modes probably fall under it. Robot 72, PD 50 and PD 180 belong in the 10 dB group, and PD 160 belongs with PD 90 and 240 at 5 dB. I want to confirm this by checking each mode's pixel length against the threshold before I write it down.

This is a change to the comment only. The threshold and the SSB passband note stay as they are, and no logic changes, so nothing new needs testing. Within each group I list the modes in ascending order so the list is easy to scan.